Writing an event row under its own `Event ID` is done twice in this file. `InsertSubscribedEvent` builds its own INSERT statement, and a local helper serves the temp-occurrence and main event tables. The two copies repeat the same column list, placeholder numbering and binding logic, so a change to the event fields has to be made in both and they can drift apart. I want subscribed events written through the same single path as the other event tables, with the subscription id still stored. What each table stores must not change.

Today `InsertKeepingId` takes an `EventTable` enum, resolves it with `TableName`, and prepares "command INTO table ("Event ID", fields) VALUES (?1, ?2..)". It binds the id at 1 and the fields starting at 2. `InsertSubscribedEvent` repeats almost exactly that. The only differences are that it targets `kSubscribedEventsTable`, a plain string rather than an enum value, and that it appends "Subscription ID" with a placeholder at index `kFieldCount + 2`. The helper can't be reused for two reasons: it only accepts the enum, and it has no way to add the extra column.

I'll change the helper to take the table name as a string and add an optional `std::int64_t subscriptionId`, defaulting to empty. When the id is present, the helper appends the extra column and a `?N` placeholder, where N is `kFieldCount + 2`, the index right after the last field slot, and binds the id there. `InsertSubscribedEvent` then calls the helper with "INSERT" and its table. `InsertOccurrence` and `PutEvent` now pass `TableName(...)` explicitly. I considered adding a `SubscribedEvents` member to the enum, but the code keeps that table as a separate constant. It probably has a different schema, with the extra column, so I'm leaving the enum alone. Passing a string is the smaller change. An optional parameter also keeps the two existing callers unchanged in meaning.

The placeholder index has to be exact. `Placeholders(2, kFieldCount)` presumably covers ?2 through ?(kFieldCount+1), so the subscription id sits at kFieldCount+2, which matches the old code. A subscription id of 0 is still a present optional, so it gets written, which is correct. The helper is in an anonymous namespace, so I expect no callers outside this file. Even so, a search for other uses of the old enum signature is worthwhile. Tests should check three things: a subscribed event round-trips with the right `Subscription ID` and all fields intact; `PutEvent` still replaces an existing row; and `InsertOccurrence` still writes to the temp table without touching a subscription column.